The rule for which archive member holds a lesson's text (the archive's name up to its first "." plus ".rtf", letter case ignored) is written out separately in the pack warning and in the lesson checker. These copies can drift from each other and from what the player expects. The packer, the checker and the player should agree on one rule and suggest the same rename candidates.

Today lessonTextNameWarning in the CLI builds the wanted name from lessonBaseName, lowercases every member, returns early on a match, and joins the other ".rtf"-looking names with " or ". The checker's lessonTextFix does its own similar scan, and checkLessonFile builds the wanted name from lesson.baseName. Nothing ties these to each other or to the player. I want one function in the lesson header that returns the wanted name, whether some member matches it, and the other lesson-text candidates, plus a helper that joins those candidates for the message. Both callers then only format text. Passing an empty member list is enough for the checker to get the wanted name.

The edge cases to pin down in a test: only the part before the first "." counts, so "neu.tiere.rsd" wants "neu.rtf". The archive's own letter case is kept in the wanted name, so "Tiere.v2.rsd" wants "Tiere.rtf", while matching ignores case. A bare ".rtf" is not a candidate. Neither is "a.rtf.jpg". An uppercase "zwei.RTF" is kept as written. An empty list finds nothing. The member that matches is never listed among the others.